The state that tracks whether this port is waiting for an answer is spread across several separate members: the waiting flag, the send time, the awaited address and two answer slots. Some are guarded by the send lock and some are not, and every place that starts, ends or restarts a wait has to remember which ones to touch. I want this answer-wait bookkeeping kept together, with its rules applied the same way at every call site, so timeouts, detection windows and stored answers behave exactly as they do now.

Today each place in the read/write thread handles the fields itself. handleFrameErrors takes mSendLock and does mWaitingForAnswer.exchange(false) to learn whether a wait was given up. CarryOut and BecomeBusMaster clear mWaitingForAnswer without the lock. LeaveMasterRole, holding both mQueueLock and mSendLock, sets the flag back to true through an exchange and stamps mLastSendTime. Other call sites repeat similar steps: sendData, StoreAnswer, getLastDataFrame, SituationLocked and SetConfiguration. Several of them must pair the flag with the time stamp, the address reset and the slot handling in the right order. Narrow fixes, such as adding the lock to the two bare stores, would leave that duplication in place. So I am moving all of it behind one answers object, mAnswers, that owns the lock, the flag, the time, the address and both slots. Callers then state intent through it: end a wait and report whether one was running, stop waiting, listen again from now, and so on.

In this file, handleFrameErrors takes the object, ends the wait and posts KVB_ERROR_ANSWER_TIMEOUT only if a wait was actually ended. It has to stay ordered after the sender's FRAME_SENT. CarryOut and BecomeBusMaster stop waiting before posting their events. LeaveMasterRole keeps mQueueLock and, while holding the answers object, switches to listening and gets back whether an answer had been awaited, still before mBusType becomes Phase1. That switch must restart the send time just as the old Stamp did. The answers object is constructed from the clock, and the old mSendLock, the loose fields and PassesAddressRule all go away. Tests should pin down three things: a frame error raises the timeout error once, and only while waiting; leaving the master role reports a pending answer and restarts the elapsed time; and a detected bus type or the master role leaves nothing waiting.